Tests and tools can only get a libftdi-built EEPROM image through the per-Kind helper that maps a board kind to a chip type and EEPROM part. Other callers need libftdi's own builder for any chip type and part, so they can compare against vendor images or other chips without routing through Kind.

Today ProgrammedEeprom maps a Kind to a libftdi chip type and part, for example FT232H to TYPE_232H with part 0x56. It then builds the image inline. It creates an ftdi_context, points usb_dev at a dummy non-null handle, because the builder only checks that a handle is set, and calls ftdi_eeprom_initdefaults. It passes a null serial when hasSerial is false. The builder is therefore locked behind Kind, and nothing else can ask libftdi for an image for an arbitrary type and part.

I'll split the builder out into a standalone function that takes an int type, an int part, manufacturer, product, and a nullable const char* serial, and declare it in the header. ProgrammedEeprom then just forwards to it. Because the type arrives as an int, assigning it to f->type needs a cast to ftdi_chip_type. The nullable serial replaces the hasSerial flag. The std::string copy is made only from a non-null pointer, and initdefaults still gets null when there is no serial. The header comment notes that the result is empty when the builder refuses. A test should check that ProgrammedEeprom's output is unchanged, and that a null serial leaves out the serial string.